The "1…N" choice lists for the settings drop-downs are built by two private helpers that do the same thing, one in the monitor group dialog and one in the matrix dialog. The highest serial port number, 255, is also written separately in several places. Consolidate both so the dialogs and the settings checks agree on the lists and on the port limit and cannot drift apart.

Right now Tf3_cfg_monitor has a local numbers(last) in its anonymous namespace, and the matrix dialog has numberChoices(last). Both loop from 1 to last and append QString::number. The monitor dialog uses its helper for the port column with 16 entries and for the row and column drop-downs up to MaxWallSide. The matrix dialog uses its helper for ports and for input/output counts up to 1024. The port bound is just as scattered. RzButton70Click checks the port against a literal 255. The wall-group writer and the matrix row checker each keep their own MaxPort = 255.

The numbered-choice helper belongs with SettingsTable, because it exists to fill a column's choices. So I'll add a static numberTexts(int last) there and not create a new shared utility. The port bound goes into the shared settings header as MaxPortNumber, with a note that 0 is a port that is never opened. The range stays 0 to 255, so behaviour doesn't change. The drop-down still offers only 1–16, and the TypedList column still lets the user type other values. In the same pass I'm tidying the wall-group read/write into one attribute table. A test should check that numberTexts(3) yields "1","2","3" and that numberTexts(0) is empty. It should also check that port 255 is accepted, and that 256 and -1 are rejected by the button handler and by both writers.